Layout XML can name Button, CheckBox, Slider, Panel, SolidRect, EditBox and ListBox, but an Animation or Water element has no creator, so those widgets cannot be built from a layout. Both should be creatable by element name, just like the other widgets.

The creators file has one small function per widget kind. Each one hands the XML element to CreateNamed with its widget type. Animation and Water have no such function, so nothing builds them from an element. The fix follows the same pattern. I include the two widget headers and add CreateAnimation and CreateWater, each a one-line call to CreateNamed. I'm not adding any special-case construction, because the templated helper already reads the name attribute. The matching declarations probably belong in WidgetCreators.h, and any table that maps element names to creators needs checking as well.

For tests, the shared creator table should get "Animation" and "Water" entries. That way each one is checked to produce a widget with the given name. A drawing test should pin down Water's behaviour when it has no children. It should cover the map area with the additive #MAP_WATER picture even when set invisible. Points outside that area must keep the background, and the matrix mode must be back in world mode afterwards.